Shearing a bitmap is slow on large images. Each output row is built one after another on a single core, while the machine has more cores sitting idle. The same problem applies to other per-row pixel operations such as dithering, scaling and turning. Shearing should spread its rows across the available cores when the image is big enough to be worth it, and small images should not pay extra overhead. The output must stay byte-for-byte identical to today's: the same shift per row, the same background fill and the same copied pixels.

Today gx_shearbitmap walks y from 0 to rows and works out a shift for each row. Rows outside the band from first_row to last_row get no shift. A one-row band takes first_shift. Any other row gets a truncated percent passed through corvix::interpol. The row is then written into out at y * d * 3 in three steps: a background fill before the shift, a memcpy of w source pixels, and a background fill for the rest of the width d. All of that state is local to the row. The shift depends only on y and the fixed parameters, and each row writes its own slice of out and reads its own slice of bitmap->pixels. Nothing carries from one row to the next, so the rows are independent.

That means I can hand the loop to the shared corvix::for_rows helper that dither, scale and turn are moving to. I pass it a cost of size * corvix::kGatherCost so it can decide whether splitting pays off. The dither and scale loops have to rebuild carried state at the start of each chunk, such as the threshold phase or the previous source row. Shear needs none of that. I keep the body as it is and only change the bounds to [begin, end), casting begin to int32_t because rows is an int32_t.

The edge cases stay as they are. A one-row band still avoids dividing by zero. w == 0 still skips the memcpy. The percent is still computed in 64-bit. replace_pixels and the width update happen after the parallel region, so they still run only once. I need to include core/parallel.h. A test should shear bitmaps large enough to be split across cores, with the band both inside and at the edges of the image and with a one-row band. It should compare every byte against the single-threaded result, including the background fill on both sides.